Our tests for the generated PowerShell scripts can check which literals, function names and comments appear, but not how the script is built. We can't assert that a given cmdlet is called with a given parameter and argument, or that it runs inside the try block rather than the catch, under a particular if condition, or within a named function. We also can't check what a variable is assigned or how a `-replace` pattern and replacement decode. The test helpers should expose commands, assignments and replace operations, each with its enclosing context, so tests can pin down the script's structure and not just its text.

The test helper already parses PowerShell with tree-sitter. It gives us the tree, node text, single-quoted literal decoding through `read_literal`, `expand_backticks`, function names and comment byte ranges. That is enough to confirm a hostile value ends up inside a literal. It is not enough to say where that literal sits. Checks like "Start-Process gets the argument quoted" or "the registry write happens only in the try body" would need regexes over the script text. Those break on case-insensitive parameters, arguments built from several tokens, and nesting.

My plan is to walk the tree once and carry a context stack, outermost first. When I go into an if's statement block, I push the trimmed condition text. Its else clause gets "!" followed by the condition. A try's statement block gets "try", its catch clauses get "catch", and a function's script block gets "function:" plus the function name. Every visitor then receives the node and the current stack. The three queries share this one walk, so context handling is written once and not repeated per query. Recursion over the script's own depth is fine for test code. I'll take the visitor as a `std::function`, which brings in `<functional>`.

For commands, I read the command name field and then go through the command elements. A `command_parameter` becomes its own element. Everything else between `command_argument_sep` nodes is gathered into one argument by byte span, because something like `"$dir\x"` or a concatenated path parses as several adjacent nodes but is one argument to PowerShell. Looking up an argument by parameter compares names ignoring case, as PowerShell does. It returns the following element only if that element is not itself a parameter, so a switch followed by another switch reports no argument. I'll also add a separate check for whether a parameter is present at all. That needs `<algorithm>` and `<cctype>`.

For assignments, I take the left side and the value field as trimmed source text. For `-replace`, comparison expressions list operands and operators as alternating named children. I check each operator in the middle positions, so a chain of several replaces reports each one, with the subject being the operand just before it. On the right side I collect the string literal nodes. If there are exactly two, the first is the pattern and the second the replacement. An expandable string has its quotes stripped and its backticks expanded, with variables left as written, because that is the text the regex engine sees. A verbatim one goes through `read_literal`. I'll record whether the pattern was expandable and whether the replacement was verbatim, since a `$` in an expandable replacement would be interpolated before the regex ever sees it. If the count is not two, the entry is still reported with empty strings, so a test notices the shape is wrong instead of silently missing the operation.

The header needs the new context alias, element, command, assignment and replace structs declared next to the existing helpers, in the same test namespace. The hostile-value tests elsewhere are probably where these get used first, alongside the quoting changes to the elevation and uninstall templates.

Tests of the helpers themselves should pin down a few things. Parameter lookup must match `-name` against `-Name`. A multi-node argument must come back as one element. Commands in try and catch must get distinct contexts. An else branch must get the negated condition, and a function body must get its function name. A `-replace` with a double-quoted pattern containing backticks and a single-quoted replacement containing `$1` must decode both correctly and set the two flags.